The package check walks the content folder with its own walker, so it can judge a different tree, or the same entries in a different order, than the content copy and the update's look-ahead. The shared folder walk cannot take its place today. It recurses, so a deep enough tree can exhaust the stack. It also gives its caller no way to skip a folder's inside or to end the walk early. The check needs both: links that lead back into a folder, and a cap on entries. I want one walk that the copy, the look-ahead and the package check all use, in one order.

Today `WalkFolder` hands the work to a `Walk` struct. Its `Level` lists `folder + prefix` with FindFirstFileA and FindNextFileA and calls `entry` for each name other than "." and "..". When the entry is a folder, `Level` calls itself on `relative + "\"`. The callback returns void, so every folder is entered and the walk always runs to the end. The check meanwhile keeps its own stack of pending folders with their enclosing identities. It uses that stack to skip links back (`LeadsBack`) and to stop past `kMostContentEntries`, because links into the content folder would make the walk endless. Keeping two walkers means the check's picture can drift from what the run does. So I would rather make the shared walk serve the check than polish the check's copy.

The callback will return what the walk does next: enter the folder, pass it by, or stop. The walk keeps an explicit stack of open listings instead of recursing. Each listing holds its prefix, its search handle, the current find data, and whether that entry has been walked. The existing rules stay as they are. A FindFirstFileA failure of file-not-found or no-more-files is not reported. Any other code, or a FindNextFileA that ends early, goes to `unlisted` with the folder's relative path, and "" stands for the root. A listing that returns its last name again ends there; I'll say so in the header. On stop, every open search handle must be closed. The copy and look-ahead callers probably need to return "enter" for every entry to keep their behaviour, and that needs a look. Tests should pin down the depth-first order, a tree far deeper than recursion could bear, that "pass" skips only that folder's inside, that "stop" delivers nothing more, and that a repeating listing ends.